The game console's viewer entry points are declared, but the console file never defines them, so anything that calls them fails to link. The project should build and run with these console features present but marked as not yet done, until the real viewer is written.

Today the console file only handles the log: the path buffer, opening the file, and closing it in GameConsoleShutdown. Nothing defines the viewer-side entry points that other code probably calls: running as a viewer when asked, turning the console on and off, updating it each frame, and stopping the viewer. Other modules in the same change (music, achievements, artifact assets) get the same treatment. Each undone function calls the PENDING_STUB marker from core/pending.h, so I include that header and follow the same pattern rather than inventing my own.

Each stub has to return something harmless. GameConsoleRunViewerIfRequested still checks argv[1] against "--console-viewer" and guards argc and a null argv[1]. That way a viewer launch ends early instead of starting the game. GameConsoleSetEnabled returns !on, so a request to enable reports false and a request to disable reports true. GameConsoleUpdate returns false, and StopViewer does nothing. A test should pin down the flag check for argc below 2, a matching flag, and a different argument.